Several benchmark files each carry their own copy of the same code that turns a vector of sampled values into a TavorixRun: sort, size the 1-based arrays, fill X and plotting positions. The copies should share one implementation so they cannot drift apart.

Today each benchmark's run builder (GeneratedRun here, MakeBenchRun and another GeneratedRun elsewhere) generates its own sample vector and then repeats identical logic. It sorts v, sets N, assigns X and Fr with n + 1 zero entries, and for r from 1 to n stores v[r - 1] in X[r] and r/(n + 1) as long double in Fr[r]. Only the sampling differs. I want each builder to keep its distribution code and hand the vector to a shared helper, testing::MakeRun, from fitting/FitTestSupport.h. I pass the vector with std::move, which is why I add <utility>.

The helper must match the old behaviour exactly so the benchmark inputs stay the same. That means sorting ascending, leaving index 0 at zero, and taking N from the vector's size, which equals n in every caller. I still need to check whether <algorithm> is still used here now that sort has moved out; std::max still needs it in this file. A small test should pin down that MakeRun sorts, produces 1-based X and Fr of length n + 1, and gives Fr[r] == r/(n+1).